The PipeWire camera sink test that checks the node's properties is flaky. It sometimes compares the sink's node id before the sink has received it from the daemon, while the reader has already seen the node through the registry. The check should wait for the id, so the test passes reliably.

The test waits for the reader to see the "VexmiraBeta" node and then reads its properties: description, media class, media role. Right after that it compares `m_sink->NodeId()`, as a string, with the `vexmira.test.global-id` property. The reader learns about the node from the registry. The sink learns its own id separately, when the daemon tells it, and that can happen after the registry event. So the id may still be `kNoNode` when the comparison runs, and the test fails for a reason that has nothing to do with the sink's behaviour.

I'll poll briefly before the comparison. The loop runs up to 500 times, sleeping 10 ms each round, and stops as soon as `NodeId()` is no longer `kNoNode`. If the id never arrives, the existing `EXPECT_EQ` still fails with a clear mismatch instead of hanging. Callers of the sink don't change; only the test has to tolerate the race. The teardown check, `WaitForNodeGone`, stays as it is.